The test helper that runs the command-line program decodes its output as local 8-bit text and splits it on bare newlines. On Windows this garbles Czech characters and leaves stray carriage returns, so output comparisons fail. Tests need the program's output read the same way on every system.

Right now runLemmik starts LEMMIK_CLI_DRIVER, waits, and decodes both stderr and stdout with QString::fromLocal8Bit. It splits stderr on '\n' and drops lines starting with "QStandardPaths:". On Linux the local encoding is usually UTF-8, so this works. On Windows the local code page is not UTF-8, and lines end in "\r\n". Accented text then comes back wrong, and every line keeps a trailing '\r'. That also breaks the comparisons tests make against exact expected text. The program side seems to be moving to writing UTF-8 through a platform helper (quietMessages now calls platform::writeLine), so decoding as UTF-8 in the test is the right counterpart. Guessing the console code page would not be.

I'll use one small lambda that decodes as UTF-8 and turns "\r\n" into "\n", and apply it to both streams before splitting stderr. That way the QStandardPaths filter and the join still work, and stdout gets the same treatment. A lone '\r' stays as it is, which is fine. The comment at the top should say the output is UTF-8 everywhere. A useful test runs a command whose output contains Czech text and compares it exactly on both systems.